When a painting is dropped onto the app or handed to it and the save-changes question for the painting already open cannot be shown, the user gets the generic "could not open file" message. That message hides the real cause. The user should instead be told that the changes to the current painting could not be asked about, with that failure's code. The current painting should stay as it is, and the new file should stay unopened.

In CHMRApp::OpenFiles, three different cases end in one branch: no readable file, no main backdrop, or backdrop->OpenProject returning anything other than kResOk. That branch reports kResBadParam with kStrErrOpenFile. OpenProject already reports its own failures, such as bad or unreadable files. The case it passes back without telling anyone is when the prompt about unsaved changes cannot be shown, for example kResCreateFailed. When that happens the user sees "bad parameter / can't open file", which is wrong.

I'll split the branch. The missing file or backdrop keeps the kResBadParam / kStrErrOpenFile report and returns early. A failed OpenProject is reported with its own result code and a new string, kStrErrOpenPrompt. That string needs an id, an entry in the shell resource list, and test text. OpenFiles still returns kResOk either way. The test should force the prompt to fail and drop a file. It should then check five things: exactly one box appears, its caption is for kResCreateFailed, its text is kStrErrOpenPrompt, no open-project message is sent, and the painting stays modified.